The lexer/harvest fuzz target uses its own do-nothing prompts class from a fuzz-only support header. The benchmark tool keeps a near-identical silent prompts class of its own. There should be a single shared silent prompts implementation that fuzzers and tools alike can use, so the copies cannot drift apart.

Today this fuzz target includes the fuzz support header and builds a `QuorvelCore` on a `FuzzPrompts`. The benchmark tool has its own anonymous-namespace `SilentPrompts`. It answers No when that button is offered and Ok otherwise, prints errors to stderr, and declines every file, colour, font and connection chooser. Two classes do the same job. The fix is to move that class into `common/SilentPrompts.h`, next to the `IUserPrompts` interface. Both fuzz targets and the bench then include it. I am not teaching the fuzz header to serve the bench, because common code should not depend on something under tests.

One change in behaviour to check: `showError` writes to stderr. Under a fuzzer that could be noisy, so I need to look at what `FuzzPrompts` did before. Whether the fuzz support header still has other users also needs a look before I delete it. Nothing else in the harvest call changes. The fuzzers should still build and run clean over a seed corpus. The bench should behave exactly as before.